The "show design view" command in the project window only switches to the design tab. Running it again while the design tab is already showing does nothing. It should toggle: the second invocation returns to whichever tab was showing before, such as the objects tab. That lets users flip between design and their previous view with one shortcut.

Today selectDesignViewAction on KRWindowController seems only to ask the tab pane to show the design tab, so calling it twice leaves the design tab up. To toggle, the tab pane (KRTabPaneViewController) or the controller has to remember the tab that was selected before it switched to design. The command then checks isDesignViewSelected and either selects design or goes back to the remembered identifier. Keeping that memory in the tab pane is probably cleaner than keeping it in the window controller, since the pane owns tabView and its identifiers. I still need to check whether other code paths that select the design tab should record the previous tab too.

Edge cases: if design is already selected and nothing was remembered, the command needs a sensible fallback, probably the objects tab. The remembered tab should also not be stale after the user picks tabs by hand. I'll extend the live test RunsReuseOnePreviewWindowUntilItCloses. It selects the object view, invokes the command and expects isDesignViewSelected. It then invokes the command again and expects tabView's selectedIdentifier to equal ObjectsTabIdentifier.